Several source files don't match the project's clang-format style: lines run past the column limit and include lists are out of order. Reformat the code so a format check passes cleanly, with no change in behaviour.

In LayoutRecommender::recommend, the CandidateFolder for each folder entry is built with a braced initializer that spreads its five fields over two lines. It holds the index, slot + 1, the folder's displayName, the result of nameWords, and an empty set of members. The line is longer than the formatter wants, and clang-format lays out a wrapped braced list like this one with one element per line. So I'm splitting it into five lines, one per field, in the same order. The casts to std::int64_t stay as they are, and so does the loop that records interior apps in placed. The object built is identical.

The other files need the same treatment: wrapping long calls, sorting includes and using-declarations, and putting clang-format off/on around the hand-aligned plist literal. A test can't check formatting. Running a clang-format check on these files should come back clean, and the existing tests should still pass unchanged.